Several test and source lines run past the project's line-length limit. Examples are a range-for over two TPoint values, an INSTANTIATE_TEST_SUITE_P call, and a constructor initializer list. The formatter flags them, and they are hard to read in side-by-side review. The wanted outcome is code that is formatted consistently within the column limit, with no change in behaviour.

In the HiddenObjectScreenUnderAMessage test, the range-for that walks two TPoint positions relative to ObjectAt(0) sits on a single overlong line. The INSTANTIATE_TEST_SUITE_P for Screens puts the ::testing::Values argument on the same line as the suite name, which pushes it too far right. The other files have the same problem: the Walker constructor's initializer list, a long string concatenation in WalkChecks::After, a chained if/else on one-liners, and ClosingButton aggregate initializers. Some of these are probably also too wide. The fix is simply to rewrap them the way the project's formatter would. That means breaking after the colon in a range-for, putting one initializer per line once a list no longer fits, and splitting the aggregate fields onto their own lines. Each if/else branch goes on its own line.

I am not hand-tuning the layout differently from the formatter, because the formatter would just undo it. Nothing semantic moves. The two points, the Screen{"Objects", "t1_ho", "HO", false} value and the name-generator lambda stay identical, so the test names and parameters do not change. The check is that the build succeeds and the same tests run and pass as before.